Today a screen reader says nothing useful about the grid cells, and the digit list reads poorly, or not at all, under a dark colour scheme. Each cell should tell where it stands and whether it is empty or holds a given digit or one the player entered. The digit list should stay readable, even when the palette changes while the program runs.

In this header, ButtonCells only sets text, colour and visibility, and MainWindow colours List1 once during buildDigitList. The cells carry no accessible description. On the List1 side, the navy digits (kList1Text) sit on whatever Base colour the palette gives, which is probably dark under a dark scheme. I will declare a describe(int cell) on ButtonCells. It builds the cell's row and column, counted from 1, plus whether the cell is empty, given or an entry. Given versus entry is decided by comparing the background with kGivenColour. I call it from setText and setColour and once per cell in buildBoard, so the description never goes stale.

For the list, I will move the palette code into colourDigitList. It keeps the navy text and swaps Base only when navy cannot be read on it. MainWindow also needs changeEvent to redo this on PaletteChange. That handler must check list1_, because the event can come before the list is built. Tests should check the contrast of the list's rendering under a dark palette and the text of each cell's description.